When something fails on air, the as-run log does not tell the window clearly enough what happened. If one file of a folder or song list will not play, the line is filed under the programme's own source, so it reads as if the whole programme had gone silent, although the next file plays. When a folder or list gives nothing to play, the failure is not tied to the programme on air. When a broken stream comes back, nothing records that, and a second break in the same programme is never logged. Each of these should be logged truthfully so the window can show what is really happening.

Today `OnAirFailures::report` keeps a set of keys, so each cause is logged once per programme. For streams the key ignores the URL, and for files it includes the path. Every line for a programme on air goes out with `p->wjpath` as its source. When a single file of a folder differs from `wjpath`, only the text names that file. The set is cleared only when the scheduler's running programme or the manual state changes. A "nothing to play" from playback is wired straight to `log.failure` with a fixed English message and never reaches this class.

The reader of the log tells a silent programme from a skipped file by the source column. So a failure of one file in a folder or list must carry that file as its source, with `p->wjpath` kept for failures of the programme's own source. I count a source as the programme's own when it is a stream, when it equals `wjpath`, or when the programme is a plain `SourceKind::File`. For a file programme, any failure means silence, even if the path the player reports is written differently. I also keep a flag, `m_sourceFailed`, that is true while the programme's own source is known to have failed. It is set on an own-source failure and cleared by a new on-air programme. Both connections in the constructor then call one `forgetOnAir` slot instead of two lambdas that clear only the set.

Nothing-to-play becomes `reportNothingToPlay(source, detail)`. With no programme on air it still falls back to `log.failure`. Otherwise it logs under the programme once and does nothing if the own source has already failed, so a file programme that failed and then emptied its queue gives one line, not two. I could have routed it through `report` with a cause string. But the detail is the whole message here, so the wording from playback, such as "files could be played" against "nothing to play", reaches the window untouched. The window can then word it for a folder or a song list. The alternative would add a Chinese prefix that does not fit.

For streams, `streamPlaysAgain(url)` writes a "recover" line, but only when a programme is on air, its own source has failed, and its `wjpath` equals the URL. That way a manual or stale stream cannot mark the wrong programme as recovered. After a recovery I clear the key set as well as the flag, so a later break is logged again as a new failure. Otherwise a second outage would be swallowed by the key already in the set.

Other parts must follow. `Playback::nothingToPlay` now has to carry a detail string. The program entry and the UI test rig wire it, and `streamStateChanged` when the URL player reaches Playing, to the new calls. `ProgrammeStates` has to accept "recover" lines. It also has to match folder and song-list failures whose source is a member file, and tell own-source failures from per-file ones. Tests should cover several things:
- a folder file's failure carries the file path and leaves the programme sounding;
- a repeated stream failure is logged once;
- nothing-to-play after an own-source failure adds no line;
- recovery is ignored for a different URL or when nothing failed;
- a break after a recovery is logged again;
- a programme change resets everything.